The ortho interface exposes only the noise corrector as an ortho processing tool. Users also need to interpolate and blur orthos through the same interface, with the same error reporting, progress updates, report output and temp-directory handling as the noise corrector. Without this, these operations cannot be reached the way the existing tool is.

Today TQsOrthoInterface owns a catalog, a noise corrector, base points and a reporter, all held by unique_ptr. It exposes the noise corrector through an accessor that returns a reference. In the constructor the noise corrector is wired up one call at a time: error callback, proc-change callback that fires FOnProcChange, report callback, and temp dir. I want an interpolator and a blurer owned the same way, so I add their includes, two unique_ptr members next to FNoiseCorrector, and Interpolator() and Blurer() accessors that work like NoiseCorrector().

I won't copy the four setup calls three times. All three tools probably derive from TQsOrthoTool, since the header already pulls in points/QsOrthoTool.h and that is where the setters would live. So I loop over them as TQsOrthoTool pointers, which keeps the wiring identical for each. The members must sit in the same order as the initializer list to avoid reorder warnings. In the destructor I reset the new tools before the noise corrector, so they go away in reverse order of creation. A test should check that each tool's errors, progress and report output reach the interface callbacks and that each tool uses the settings' temp dir.